The headless sync that runs at login always gives its work one minute before the process ends. Tests that launch the built executable cannot shorten that, so they either wait the full minute or cannot exercise the cut-off at all. I'd like the limit to be settable from the environment, keeping one minute as the default. Anything that is not a plain positive whole number of milliseconds, or that is absurdly large, should be ignored. Separately, the existing exit-status test uses a tight wall-clock bound that can fail on a loaded machine, and it should not.

Today the login-time run's limit is fixed at a minute. The only test of how the process ends is a death test that runs each argument list in a child and checks the exit status and what the child printed. It also asserts that each case finished within a per-case `atMost` of 5s. The third case has work taking 30s, which gets cut off at the 300 ms limit. Two things follow from that. The output already tells us whether the work finished or the limit ended it. And the 5s wall-clock check adds nothing but flakiness when the machine is busy and forking a threadsafe death-test child is slow.

For that test I want the work in the cut-off case to be effectively endless, ten minutes. The elapsed-time check then shrinks to a guard against hanging: under half of that endless duration. The `atMost` field goes away. A slow machine can no longer fail it, and a child that wrongly waits for the work still gets caught.

For the limit itself I'm adding a static `BackgroundSync::currentTimeLimit()` that reads an environment variable. The variable's name lives as a constant, probably next to the wait-limit support code in WaitLimit.hpp, so the tests and any scripts that launch the executable share one spelling. The parsing has to be strict. Something like strtol would quietly accept a leading space, a sign, or a trailing "s" and take the numeric prefix, and I don't want "15s" to mean 15 ms. So only an all-digit string counts, with these outcomes:
- unset, empty, "0", "-5", "15s" and " 15" all fall back to 60s;
- a value longer than a week (604800001) falls back to 60s, while exactly 604800000 ms, one week, is accepted;
- a string long enough to overflow any integer type must also fall back rather than wrap.

The login-time code path should then take its limit from this function rather than the fixed minute. I still need to check where that constant is used today.

The new test walks through a table of values, setting or unsetting the variable with setenv/unsetenv and comparing the result exactly. It uses the value, or "unset", as the failure message so a bad case is easy to identify. It should cover the default, a normal value, each rejected shape, the exact upper bound and one past it, and the overflow string. That way both the edges and the "nothing else counts" rule are pinned down.